Scripted input does not behave like live input. A script that presses Escape for frame 5 runs one frame longer than a live session would. A key pressed and released before the same frame never reaches the scene. Replays should match real runs frame for frame.

Today the harness counts a run whose script reads "5 key down Escape" as five frames. A live window would deliver that press during the poll that follows frame 4, so the loop would stop with frame 4. Scripted events for frame n should land where real ones would, after frame n − 1's poll. The frame limits only matter when Escape is lost, so the counted frames must come from where Escape lands. "Escape at once" still ends with frame 1. A second gap is a tap: down and up in the same frame. A held-state query reports the key as up, so neither the scene nor the loop ever sees it.

I'll make frame n's events arrive after the previous poll. Key queries should also report a key that was pressed since the last frame, not only one still held. That means the dispatcher test probably moves from isKeyHeld to the pressed query. The harness test should pin both cases. In the first, C is held for frames 2 and 3 and Escape before frame 5 ends the run with frame 4. In the second, a tap of C before frame 3 shows up in frame 3 exactly once, and a tap of Escape before frame 6 still ends the run with frame 5. The wheel-only case keeps its limit of 3.